The main bar is only a thin topmost strip with the current page's name. It cannot do anything else. Users need it to be the program's control centre. It should show the current page and offer a menu button and a page-list button. It should own a tray icon and let pages be switched, created, renamed and deleted, opening and closing each page's notes as it goes. It should also be the place where the program ends. It should share the notes' common behaviour: saved settings, colours and transparency, mini notes, drops, and auto-minimize.

Today MainBar derives directly from WindowObject and DropTarget. It handles only creation, destruction, painting and a bare OnCommand(hwnd, id) that returns an LRESULT. There is no layout, no hit testing, no tray icon and no notion of pages. A new TopLevelWindow base now holds what the bar and every note share: settings loaded and saved, tinted background, colours, mini notes, drops, owner-drawn buttons and the minimize timer. NoteFrame already follows that pattern, so I want MainBar to derive from TopLevelWindow instead of duplicating that work. The base already inherits DropTarget virtually, so the bar no longer names it.

Following NoteFrame's convention, OnCreate takes the full message arguments so it can set its own defaults and pass the rest on. OnCommand returns a bool with an out-parameter for the result. That way, commands the bar does not finish fall through to TopLevelWindow::WindowProc. I am modelling page changes as window-text changes: OnSetText decides whether the text may change. It also routes to SwitchTo, NewPage or renaming, so one path covers every caller. The page list is a combo box whose close-up picks the page. OnParentNotify and OnSize place and show the child buttons. OnNcHitTest and OnEnterSizeMove govern dragging the strip.

The tray icon is held in a UniqueIcon, with a trayAdded_ flag so RemoveTrayIcon does nothing if the add never succeeded. Edge cases to pin down include renaming to an existing page name and deleting the current page. OnDestroy must remove the icon, and a test should confirm no icon is left behind when the program ends.